In the parameter hall, if "Редактировать" is held down and the operator presses an arrow to go to the next incubator, the fields keep the text typed for the previous one. A later write could send those values to the wrong incubator. Navigating should end editing and show the new incubator's live values.

The editor's fields follow the live controller values unless `editing` is on. When it is on, they are frozen so the operator can type. `next()` changes which incubator is shown but probably leaves `editing` set. The fields then stay frozen with whatever was typed, for example "55" in the heater field for incubator 5, while `numberLabel` already says 7. Pressing "Запись" would then send 5's intended values to 7. I want navigation to drop `editing` and repopulate every field from the newly selected controller straight away, without waiting for the next refresh tick. `prev()` likely needs the same treatment. I am choosing this over keeping typed text per incubator because it is simpler and cannot misdirect a write.

The test gives incubator 7 a distinct zone value with `setZon(12, 33)` and lets it propagate. It then sets `editing`, types "55" into Heater, and calls `next()`. It checks three things: `editing` is false, `numberLabel` is "7", and Heater immediately shows "33".